Some option-button captions are cut off at the right edge of the button. The designs were sized for particular typefaces, and the fonts that replace them run wider. A long word in a caption can therefore not fit the designed width, and part of it gets clipped. Every option caption on every form should be shown in full at its designed size. Captions that already fit should look exactly as they do now. A caption should only be narrowed as far as it stays easy to read.

Right now the radio button's paint handler clears the option text and draws the standard control. It then draws the caption with drawItemText, word-wrapped and left-aligned, into the style's SE_RadioButtonContents rectangle. Wrapping works at word boundaries, so a single word wider than that rectangle has nowhere to go and is clipped at the button edge. The style's contents rectangle can also start farther right than needed, which wastes width that a tight design can't spare.

I don't want to change the designed geometry or shrink the font, because both would disturb the layout the forms were built for. Instead I'll work out the caption layout in one free function, optionCaption, which returns the area and a horizontal squeeze factor. The area starts at the contents rectangle. Its left edge is pulled in to no more than the indicator's right edge plus a 4-pixel gap, the spacing classic buttons use. I measure each space-separated word with QFontMetricsF. If the widest word is wider than the area, squeeze becomes area width divided by widest word, but never less than 0.8. Below that the text would read poorly, so anything still too wide is cut. paintEvent translates the painter to the area's left edge and scales by squeeze. It then lays out text in a rectangle of width ceil(area width / squeeze), so that after scaling the text fills exactly the area.

Exposing the function in the header lets tests check the same numbers the painter uses. One test should walk every form except Form39, which only the quiz opens. For each radio button it should assert that the area lies inside the button and that widest word times squeeze fits in the area width. Another test should check that captions which already fit, such as Female, a two-line feet-and-inches caption, Lactating, and one with a leading blank, keep squeeze at exactly 1.0 and an area as tall as the button. The header also needs QRect and a forward declaration of QRadioButton.